Trim the Czech sample text used by the FreeType glyph tests by dropping the "u" that follows the ť byte. Both the bi-level ink test and the clipping test's kLine should then carry the same shortened text, with every other accented byte unchanged.

The sample in DrawnGlyphsAreBiLevelAndExactlyTheirInk is a cp1250 byte string, and the comment beside it names the phrase it is meant to spell. The same run of bytes also sits inside kLine in the clipping test, between accented capitals and the trailing "jW@%Qg". I want to remove the "u" between the "o" that follows the ť escape (\x9D) and the \xE8 escape in both places. The "\x9D" escape is still followed by "o", which is not a hex digit, so the escape still ends at 9D. The reason a character is being removed is not stated anywhere in the code. I am treating it simply as the requested text.

The two strings must stay identical in that stretch, so I edit both together. Once the "u" is gone, the phrase in the comment no longer matches the bytes letter for letter. I need to decide whether to reword the comment or leave it as a loose description. The loops over bpp 32, 24 and 16 and over regular and synthetic italic faces stay as they are. The assertions should still hold for the shorter text. Any expected values in the clip cases that depend on the text's width, such as pixel extents or glyph counts, probably need a look.